Result files from some tournament tools put white space right after the opening brace of the results comment, such as a newline, tab, form feed or CR LF. Others put a free-text remark comment before the comment that holds the times. The reader should accept both. White space after '{' should not matter, and a remark should be passed over so that the next comment supplies the results. An empty comment should still count as the game's results, with no names in it. The offset file should read the same way, so that annotated or reformatted PGN files still rate correctly.

The reader takes the first comment of each game as its results. A comment opens with a quoted name, or with a comma and then quoted names, and everything after it in the game is ignored. Two cases fall outside that rule. One is a comment whose first character after '{' is white space. The other is a comment that is a human note, such as "see [FEN "x"] {here", written before the real results. I want white space after the brace skipped, and any of \t, \v, \f, \r or a space should be enough. I also want a comment that does not look like results to be treated as a remark, so the reader goes on to the next comment.

The hard part is deciding what counts as results and what counts as a remark. "{ , 'D' 4s}" must still read D, so a leading comma after white space keeps its meaning. "{ } {'C' 3s}" should leave F3 with no results and should not read C. A comment that is empty or only white space is the game's results, just an empty one. The dialogue test's one.pgn can use a bare "{}" for a game with no times, so I want that form to stay meaningful. A comment is a remark only when its first non-space character is neither a quote, a comma nor the closing brace. Skipping every comment until one with names would be simpler, but it would swallow the next game's intent whenever the results are deliberately empty.

A remark still ends at the first '}', because comments do not nest. In F2, the "[FEN "x"]" inside the remark must not create a position, and the "{here" inside it must not open anything. The echo has to show B from the comment that follows. The offset reader takes comments in the same way, so its test gets a row with a "{\n  machine two\n}" remark followed by a "{\r\n 'Alpha' 2s, 'Beta' 4s}" comment. Both readers probably share the comment-opening logic. That needs a look, so that the rule lives in one place and cannot drift between them.

In the result file test table I replace the nesting row with one row that covers all four shapes across four games: indented, remark-then-results, whitespace-only then results, and comma-led. The expected echo is "(1) A\n(2) B\n(3) D\n" with F3 empty. I also drop the lone-CR, no-Event, and megabyte-field rows along with the MEGA constant. Before I do, I should confirm those behaviours are pinned somewhere else, or accept that this table no longer guards them.

In read_text the extra scope around CharSource looks like it only exists to end the source before the echo is read and the file closed. If CharSource's destructor does not touch the FILE, the block can go and the helper reads more plainly. I need to check that the destructor does nothing with the FILE before I remove the block, since the source would then outlive the fclose.

The tests should pin down several things. Each white-space character after '{' is skipped. A remark is skipped even when it holds tag-like text and a stray '{'. An empty comment ends the search for results. A leading comma after white space still works. On the offset side, a remark followed by an indented comment gives Alpha and Beta their samples from the second game only. The first game stays the warm-up, as it is today.